Several source and test files have lines that run past the project's line-length limit, and their wrapping does not match the formatter's output. A formatter check would flag them. Reflow these lines to the formatter's style without changing any behaviour, so the tree passes that check and later diffs stay clean.

In this test file, two places do not match the formatter's wrapping. In SetUp, the call to store.writeStrings with the RoomKey, Sleep and CashTime triples sits on one long line. In ASpecialDateAndItsOvertimeAcrossAPowerCut, the waitFor lambda is wrapped by hand in a way the formatter would not choose. The other files have the same problem: long QStringLiteral arguments, initializer lists such as kPlanHeaders and kWeekdays, and stream expressions on EXPECT_TRUE. I am not fixing one file by hand. I want the whole set to match what the formatter emits, so a later run produces no changes.

Every edit is whitespace and line breaks only. String literals, the argument order and the test assertions must stay byte-identical in meaning. I need to be most careful with the Korean string literals that get split across lines, because their adjacent concatenation must still give the same text. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.